Some of the code is hand-aligned, some is not. Trailing comments are padded into columns, braced initialisers have no inner spaces, and long signatures are wrapped with continuation lines aligned under the opening parenthesis. The sources should follow one consistent formatting style, applied across the project, so that diffs stay small and reviews focus on behaviour.

This header declares ExifFacts, exifBlock, encodeJpeg and encodePpm. Its trailing comments are padded with extra spaces to line up in a column. The encodeJpeg declaration is wrapped so its continuation line sits under the opening parenthesis. Every time a member is renamed, that padding and alignment has to be redone by hand, which adds noise to otherwise small changes. The other sources have the same habits: braced lists without inner spaces, one-line function bodies, and aligned comments in Metadata, ModuleInfo and PictureOptions.

I am going to apply the formatter's style everywhere rather than fix single spots by hand, so that the output can be reproduced. In that style a trailing comment gets a single space before it. A long parameter list breaks right after the opening parenthesis and takes a four-space indent. None of this should change behaviour: no declarations, default values or signatures change, only whitespace. The check is that the project builds and the existing tests pass exactly as before.